Window-layer tests that need a real window built from layout text each write their own throwaway WindowImplBase subclass with a hard-coded skin. For example, the window-host test defines a HostWindow class just to return one layout string. Test files should be able to get such a window from the shared test helpers by passing it the layout text. That cuts duplication and keeps each test focused on what it checks.

The shared header already offers RecordingWindow and the WindowTest fixture, but nothing for a window that loads a layout. So the window-host tests declare HostWindow, which overrides GetWindowClassName and returns a fixed XML skin from GetSkinFile. They also declare an empty Hosted subclass of RecordingWindow. Each new test that wants a laid-out window would repeat this boilerplate with only the skin string changed.

I'll add one small WindowImplBase subclass to the header. It takes the skin text in its constructor, stores it, and returns it from GetSkinFile, with a fixed class name. That needs window_impl_base.h and string included here. The tests could instead use a template or a lambda-driven window, but one constructor argument covers every current use.

The host tests then build their main window from this helper with the same XML. They can drop their own include of window_impl_base.h. Hosted goes away and RecordingWindow is used directly. These tests already pin down the expected screen and client rectangles, so they should pass unchanged.